The range check in parseClockText wraps at a different column from the rest of the file. It should be re-wrapped to match the project's formatting conventions so that formatter runs and reviews stay clean. Parsing behaviour must not change at all.

parseClockText pulls year, month, day, hour, minute and second out of fixed offsets with digitsAt. It returns nullopt if any of them is missing or if the values fall outside the accepted ranges: years 2000 to 2099, month 1 to 12, day from 1 up to daysInMonth, hour up to 23, minute and second up to 59. The condition breaks after the day lower bound. That split is probably narrower than the column limit the rest of the project is formatted to, so a formatter pass would keep rewrapping it.

I only move the line break so that all the date checks sit on the first line and the time checks on the second. I keep every comparison and its order exactly as it is and don't restructure the logic, because this is a layout fix only. Because the semantics are identical, no new test is needed. The existing boundary tests for out-of-range dates and times should pass unchanged.